Callers that already hold an open folder descriptor have no way to list its entries. Today the only way to scan a folder is to pass a path, which means reopening it by name. We want a way to list an open folder from its first entry, with the same entry kinds and callback as the path-based scan. The caller's descriptor must stay open afterwards.

Today ScanDir opens the path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the fd in a UniqueFd. It reads entries with raw getdents64 into an 8192-byte buffer and retries on EINTR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Each entry goes to the visitor as kRegular, kLink or kOther. Everything after the open depends only on the descriptor, so the natural split is a fd-taking ScanDirFd that holds the loop. ScanDir then just opens the path and forwards to it. I prefer this to copying the loop, because both entry points then behave the same way. The caller owns the descriptor, so ScanDirFd must not close it and must not wrap it in UniqueFd.

The main edge case is the position of the descriptor. A descriptor the caller has already read from, or scanned once, would otherwise return only the remaining entries or nothing at all. So I rewind with lseek to 0 first and return false if that fails. That is harmless for ScanDir's fresh descriptor. The header needs the declaration and a comment saying the scan reads from the first entry and leaves the descriptor open. Tests should check that scanning the same descriptor twice gives the full listing both times, and that the descriptor stays usable afterwards. The package-check out-of-memory case probably exercises this path too.